The ten-minute soak test that checks busy flight for leaks compares the median resident memory of the second minute against that of the last minute. On a software renderer this comparison is unreliable. Memory per frame follows what is on screen, by tens of megabytes, and the flight path never repeats within ten minutes. The two minutes therefore show different scenery, and the test can fail or pass for reasons unrelated to leaks. The test should compare like with like, so that any growth it reports is real growth.

The soak loop runs once a second and cycles through four kinds of input by `second % 4`: toggling animation, another control, a mouse drag, and a wheel step. The drag offset and wheel direction come from `second % 90`, `second % 50` and `second % 8`. Memory is sampled once a second, and growth is judged from the median of the second minute against the median of the last. The input is not periodic over a minute, and the flight path keeps moving forward. So the two minutes render different parts of the terrain. The comment says display lists already make memory swing by several MB. On a software renderer the swing tracks the scene by tens of MB, which swamps any leak signal.

My plan is to make the test fly the same stretch with the same input on a fixed period. At second zero I capture the path state from `Scene::pathState()`. At every later multiple of the period I write it back, so each stretch starts from the same point. I also set `sLastTimeStamp` to `Clock::now()` before restoring. Otherwise the first step after a restore would see a long elapsed interval and jump ahead, and the stretch would no longer match. The input has to repeat too, so the drag offsets and the wheel direction should come from the phase within the stretch, not the absolute second. The `second % 4` dispatch stays as it is.

The period matters. One minute would be the natural choice, but wire frame is toggled fifteen times a minute, an odd number. After one minute its state is flipped, and alternate stretches would render differently. Two minutes is thirty toggles, so every stretch starts with wire frame off. That also aligns each two-minute boundary with the start of the `% 4` cycle. It is still worth checking whether the animation toggle needs a similar parity argument. It is toggled fifteen times a minute as well, so over two minutes it returns to its starting state, but it probably needs confirming that the restored path state does not conflict with it.

Other parts of the project need a check. `Scene::pathState()` must return a mutable reference to a copyable `PathState` that includes `sLastTimeStamp`, and `platform/Clock.h` must provide `now()` in a compatible type. The test should still pin down what it already checks: no GL errors, frames keep being drawn, and the last-minute median is not meaningfully above the second-minute median. The difference is that both minutes now sit at the same offset within a repeated stretch.